The Tab1 tab control on the file options dialog is placed with the wrong width. It should sit at the same position and size as in the original form layout, 3540 twips wide, so its edge lines up with the neighbouring controls. A test should hold that geometry in place.

Right now buildControls creates Tab1 through placed<QTabWidget> at 75, 1350 with a width of 3555 and a height of 1890, in twips. The intended layout calls for 3540, so the tab widget comes out slightly too wide. Only the width is wrong. The left, top and height values stay as they are. All I need to do is correct the one number in that placement call. Adding any resizing logic would be more than this needs, because every other control is placed from fixed twip coordinates the same way.

The existing test, StartsWithTheDefaultOptionsAndNamedControls, already checks Tab1's tab text but not its geometry. I'll add a check that Tab1's geometry() equals twipsRect(75, 1350, 3540, 1890). That ties the test to the same twip-to-pixel conversion that placed probably uses, so it catches this width drift and any later change to the tab's position.